A tiny JPEG whose frame header claims an enormous picture, for example a 32 × 32 file rewritten to announce 12000 × 24000, currently gets allocated at full size and decoded row by row to the very end, even though its data runs out almost at once. The missing area is then whitened and possibly turned, so a few kilobytes of input cost hundreds of megabytes and noticeable time, only to show a blank page. Such stubs should be rejected as damaged, with a message and no picture. Genuinely truncated files that hold a real part of their image should still open.

Today `run` reads the header, checks the size, picks a DCT reduction and then loops over `output_scanline` until `output_height`, whatever happens to the data. When libjpeg runs out of input, the error manager only sets `hitEnd` and records `endRow`. Decoding keeps producing filler rows. Afterwards `decodeJpeg` calls `whitenFrom` for single-scan files and then `applyExifOrientation`. A stub that announces a huge frame therefore pays for the full allocation, a full decode pass, whitening nearly the whole buffer and a turn. The result is still accepted as a picture.

I want two gates, one before allocation and one after decoding. The first works from the header alone. With Huffman coding, the first scan spends at least one bit on every block it covers. So the bytes left after the header, as `src->bytes_in_buffer` (probably the rest of the file with our memory source), bound how many blocks the file can really hold. I add up `width_in_blocks * height_in_blocks` over all components. If the available bits times a share factor of 100 fall short of that count, the file cannot hold even a hundredth of its picture, and I refuse it as `Damaged` with "zu wenig JPEG-Bilddaten". Arithmetic-coded files can spend less than a bit per block, so I let them pass rather than reject valid ones. Everything is computed in `uint64_t`, because bit counts times 100 and byte counts times 8 can overflow 32 bits. I put the share into one constant so both gates use the same threshold.

The header check is only a lower bound, so some stubs will get past it. For those, the row loop should stop decoding once `hitEnd` is set on a single-scan file: every later row is filler that gets whitened anyway. I call `jpeg_abort_decompress` and return success, so `decodeJpeg` still reaches its usual handling. Multi-scan files must keep decoding, because their later scans refine the whole picture. After decoding, for single-scan files, I compare `endRow` times 100 against the image height. If the data ended within the first hundredth of the rows, I drop the buffer by resetting `job.img` before failing. That way no partially filled picture is handed back, and the whitening and turning are skipped entirely. Otherwise `whitenFrom` runs as before. An earlier-returning loop only ends after the end-of-data row, so `endRow` is probably still right, but I should check that it is set before the abort.

Turning also matters for files that pass. The common orientations 6 and 8 should go through the existing quarter-turn code from `Rotate.h` instead of the generic transpose. The transpose then only has to handle 5 and 7.

A test should take a small real JPEG and patch its SOF0 height and width to 24000 and 12000. It then checks that decoding reports `Damaged`, that `img.bits` is null, and that a readable message is set. The existing test that feeds garbage after the header must keep passing, and an honestly truncated file must still decode with its lower part whitened.